A number of CLI commands still do nothing but report that they are not available yet. These are controller details, free_snapshots, list, rescan, reset_scsi_bus, show channels and show unconfigured_snapshots; disk list, verify, set default, set smart, show default, show defects, show partition and show smart; and task resume and stop. Users who run them get no result, even though they cover basic inventory, health and task-control work that people expect from the tool. These commands should do their real job, reading their switches and positional values like the commands that already work. All other commands should behave as they do now.

Right now this file is a table of placeholder handlers. Every command that has no real implementation gets a one-line function with the usual CVrenCmdCLI* and CParamValueArray& signature, and its body just returns NotAvailableYet(cli). The dispatcher can bind every command name to a symbol, and the user gets a clear "not yet" answer instead of a crash or a missing command. The placeholders are grouped by command family under comments such as controller, disk and task.

The need is simple: this batch of controller, disk and task commands is getting real implementations. Those implementations live next to the other working handlers, not in this file. Each real handler keeps the exact name and signature of its placeholder, such as DoControllerList, DoDiskShowSmart and DoTaskStop, so the command tables that refer to them don't need to change. That means the placeholder and the real function cannot both exist. Two definitions of the same non-inline function give a duplicate-symbol link error. So for each command I implement, I delete its placeholder from this file. The other placeholders in the same groups stay as they are, for example DoControllerPause_io, DoDiskBlink, DoDiskShowSpace, DoTaskList and DoTaskSuspend. Those commands keep answering "not available yet".

I could keep the stubs and choose between them with a preprocessor flag or a weak symbol. That adds a second way to define a handler and makes it harder to tell which body is live. Deleting the stub as soon as the real handler exists keeps the rule clear: a command is either in this file or implemented, never both. The rest of the file keeps its ordering and comments, so later batches can follow the same pattern.

Several of these commands take numeric switches, such as a channel or ID on the disk and controller commands, and probably a task number for resume and stop. The shared helper header already has SwitchString and a positional-value template. I'm adding a matching SwitchInt. It looks up the switch with params.SW(CFCString(name)) and returns the CParamInt from it, or a default-constructed, unspecified CParamInt when the switch is absent. The edge case I care about is a missing switch. Handlers must check Specified() on the result rather than trust the value, and must not dereference a null lookup. The helper returns a copy, not a reference into the array, so it never returns a dangling reference when it hands back the empty value.

Beyond this file, I need to check that each new handler in the other file has a signature that matches exactly. If a parameter type differs, the linker will report the name as undefined rather than as a duplicate. I also want to confirm that nothing else, such as a header declaring these stubs as static or inline, still needs adjusting. The registration tables should need no edits, but I'll grep for each removed name to be sure it now resolves to exactly one definition.

Tests should pin down three things. First, each of the seventeen commands no longer prints the not-available message and instead produces real output or a real error. Second, the commands still stubbed here, such as DoDiskBlink and DoTaskSuspend, still report not-available-yet. Third, a command run without one of its integer switches gets a sensible default or a usage error, not garbage. A clean build and link of the whole CLI is itself a check that no handler is defined twice or left undefined.